When copying a file, copying a folder tree or moving a file fails, the caller only gets false back. Sometimes errno holds a reason, often it has been overwritten, and nothing says which path was at fault or what was being done. Users therefore see a bare "copy failed" with no way to act on it. Each of these operations should report what went wrong: the action, the path that caused it (source or target), and the system reason. A long tree copy should also be stoppable between files when the user cancels, instead of running to the end.

Today CopyFile, CopyTree and MoveFile are plain bool functions. CopyFile sets errno by hand only for a source that is not a regular file. CopyInto returns false whether opening the temporary, copying the contents, closing, or the final rename fails. TreeCopier::Folder folds two different stat failures into one false. Entries turns ListFolder's message string into a bare false. MoveFile reads errno after RenameFile to decide whether a cross-device fallback applies, which depends on nothing in between touching errno. The caller gets no reason and no path.

The sibling code is moving to an Error out-parameter filled through Fail(error, verb, path, code), which returns false so it can be chained with ||. RenameFile, DeleteFile and ListFolder take an Error now, so this file has to follow them anyway. I am using the same pattern instead of keeping errno as the channel, because errno does not survive the cleanup steps here. The unlink of the temporary or the erase of the loop set could clobber it, and only the failing step knows which path to blame.

Blame goes to the path that caused the failure. In CopyInto, a failed create, close or rename names the target (`to`), not the temporary. A failure while copying contents or times names the source, so CopyInto needs the source path passed in. The rename failure is recorded as "replace" before the temporary is unlinked, so the unlink cannot disturb it. A failed close counts only when nothing failed earlier, so the first cause is kept. In Folder, a source that cannot be stat'ed is a "read" failure. A target that cannot be stat'ed or is not a folder is a "create" failure, using create_directories' error code when it has one and ENOTDIR otherwise. A folder time that cannot be set gets its own "set the time of" message. CopyTree says ENOENT for an empty argument or a missing source, and ENOTDIR for a source that exists but is not a folder. CopyFile keeps EISDIR or EINVAL for non-regular sources, and also says EINVAL when the opened descriptor turns out not to be a regular file.

MoveFile should ask RenameFile for its Error and test its code for EXDEV instead of errno. If the fallback does not apply, it passes the rename error on. Otherwise CopyFile and DeleteFile fill the caller's error themselves.

For cancellation, CopyTree takes a std::function<bool()> and checks it before each file. TreeCopier keeps it as a const reference, which is fine because the copier is a temporary that lives only for the call. An empty function means keep going. When it answers false the copy returns false and leaves the error untouched, so the caller needs to remember that it asked to stop. Folders are not checked separately, but every file inside one is. All callers of these functions need a look to pass the new arguments and show the message.

Tests should check each verb and path pair: a source that is not a file or is missing, a target in a folder without write permission (a "create" failure naming the target, with no temporary left behind), a tree source that is a plain file (ENOTDIR), and a non-folder in the target's place. They should also check that a cancel callback answering false after N files stops with exactly N copied and the error left empty, and that a MoveFile rename failure other than EXDEV comes back with the rename's code.